Computing material properties over many wavelengths should run faster on machines with wider vector units, but its results must not change at all. Every column of the sweep, per compound, per element and per partial, and its warnings, should be the same bit for bit on every machine. Each value should also equal what computing that one wavelength alone gives. The warning about wavelengths beyond an isotope's tabulated curve should count each such wavelength once, even when it falls outside several curves of the same element, and should give the range those wavelengths span.

Today the sweep prepares each isotope once. An isotope with an energy-dependent curve keeps a `hint` for the interval it found at the last wavelength. The column loops (`add_scaled`, `add_constant`, the product loop) are plain functions with `__restrict` pointers, so the compiler can vectorize them, but only for the one instruction set the library is compiled for. On an x86_64 machine with wider registers that leaves speed unused. The hint also ties the curve lookup to the order of the wavelengths.

My plan is to build the column loops once per instruction set and choose a build when the program runs. I will mark the loops `[[gnu::always_inline]] inline` so the same source is compiled inside each build. Only GCC on x86_64 gets the extra builds. Elsewhere the list of builds should probably hold only `SweepBuild::kBaseline`. The curve lengths move into a `Scratch` buffer, filled up front for every wavelength (`curve_re`, `curve_im`), along with 1/v, energy and sigma_abs/lambda. The vector loops can then read plain arrays instead of stepping a hint. I prefer this to hand-written intrinsics for each width: there is one body to maintain, and baseline behaviour stays as close as possible to what exists now.

The risk is rounding. A build for another target may fuse multiplies and adds or order a sum differently, and then the columns drift in the last bit. The old "0.0 + c x" first-term form is there so the sign of zero matches. I will keep that form across the builds and check it closely.

The test has to be strict, because nothing else would catch a one-ulp difference. I will expose, through a detail header, the list of builds and a `material_sweep` overload that takes a build. The test checks that the list is non-empty and starts with the baseline. Then it compares every build against the baseline with `memcmp`, for every compound column, the per-element `b_coh_im`, `sigma_abs` and `sigma_free`, the Faber–Ziman partials, and the warnings. The wavelength counts are 1, 3, 5, 17 and 203, which fill no register exactly, so the remainder handling is exercised. The wavelengths are visited in a scrambled order and run past the tables, so the old hint-based assumptions cannot hide anything. The formulas cover a resonant natural element, two enriched Yb isotopes whose curves span different energies, a mix of several resonant isotopes, water, and 176Lu. Each runs with a density and thickness and without one. One wavelength from the middle is also compared exactly against `material()` computed alone.

The second edge case is the out-of-range warning. With 168Yb tabulated over 0.02–0.8 eV and 174Yb over 0.05–0.55 eV, a wavelength at 0.03 eV or 0.7 eV lies outside one curve, and one at 0.01 eV lies outside both. The count must come out as three, not four. The message should name the span from the shortest to the longest of those wavelengths, formatted with `shortest`. Wavelengths inside both curves must give no warning. Now that lengths are filled per curve ahead of the loops, counting per wavelength across curves needs care, so the test pins it down.

Elsewhere the neutron table's `find` may be sped up by an index, which needs its own test. For this file I only need the new includes: the detail header, `<cstring>` for `memcmp`, `<vector>`, and the text formatting header for `shortest`.